The served gauge view redraws and re-encodes the PNG on every frame request, even when the gauge shows the same text as before. Repeated states should reuse the picture already made. Encoding should also stop tying up the module's thread, so serving stays responsive.

Today, LiveGauge::frame does everything on the module thread: the cycle, drawing the text, scaling, and PNG encoding. Each FrameView carries its own std::vector of PNG bytes. The server code in this file treats an empty vector as meaning "no picture". When LiveGauge starts keeping pictures by generation, text and scale, FrameView::png becomes a shared, nullable handle (SharedPng). The PNG is then encoded on the caller's thread, and a cached picture is handed out without copying. Because of that, this file's uses have to move from png.empty() and png.data() to a null test and dereferencing. That applies both in frameJson, which base64-encodes the bytes and adds width and height, and in the picture route, which sets the response content.

I keep a null check rather than also checking for emptiness. The frame sets png only after a successful encode or a cache hit, so null is what now means "failed". In that case the route still reports frame.verdict.error().message. A test should cover a few things: a repeated state returns identical bytes; a failed draw still produces the module error rather than an empty image; and the JSON still carries png, width and height together.